When the window is closed in the middle of a Save, the runner interrupts the Save, commits nothing and warns that it failed. A Save that is cut short leaves the keyboard dark, so closing should wait for the Save to finish instead.

There is a second problem. After an action's result is applied, the next queued action can start on the worker while the result boxes are still open. Those boxes then read a configuration that is changing under them, and their input is blocked. The next action should wait until the user has dismissed the boxes, and the boxes must accept input.

Today finishCurrent joins the worker, runs `apply`, calls startNext, and only then runs `tell`. This means the modal boxes that `tell` opens run while the next action may already own the configuration. busy() stays true during that time, and updateInputBlock keeps blocking input, so the boxes themselves are dead. Actions that only wait their turn, the handlers with no `work`, call apply and tell inline from startNext's loop. A box's own event loop can re-enter startNext there as well.

I want one helper that runs apply and then tell, with a flag set while it runs. busy() counts the flag, so the window still counts as occupied. updateInputBlock lifts the block while the flag is set, so the box can be used. startNext returns early while the flag is set, which stops re-entry from a nested event loop. Then finishCurrent calls startNext once the telling has finished. I could simply reorder the calls in finishCurrent, but that alone would not stop re-entry or unblock input. For stop(), each action gets an `interruptible` field that defaults to true, and a Save sets it to false. stop() skips m_interrupt for an action that is not interruptible and just waits through finishCurrent.

Other code has to follow. The app's interrupt callback should also abort the connection's lock wait. A script reload must queue as a real action, not through whenIdle. The closing test should now expect a completed Save with no warnings. A runner test should pin down two things: a box's processEvents inside `tell` does not start the queued second action, and the box receives input meanwhile.